When a chip operation ends in a message box, the window behind it still shows the old signature, calibration and checksum fields until the box is dismissed. The user should see the operation's results drawn before any message appears, so the box sits over what the operation actually left.

Today `chipMessage` adds the port's problem to its text with `withPortProblem` and hands the result straight to `prompter_.message`. The operation has already updated `sigText_`, `oscText_` or `checksumText_`, but nothing tells the view to redraw them first, so the modal box sits over stale values. The base class offers a `FieldsChanged` hook, and I want it overridden here to forward to `view_->fieldsChanged()`. It needs a null check on `view_`, because the app is probably also run without a window in tests. Rather than sprinkling redraw calls before each `prompter_.message`, I'll add one private `showMessage(caption, text, icon)` that draws the fields and then shows the box. `chipMessage` will route through it, and direct messages such as ProgramChip's "Program, Verify  OK" will use it too, so every message path gets the redraw.

The header only needs those two declarations. The real work is in the implementation file. There, ProgramChip should refresh the checksum whether or not the run finished, and it should report a failure even when AutoVerify is off. Tests should check that a failed Program with AutoVerify off shows the error, and that a successful one stays silent.